Several source files are not laid out the way our formatter settings expect. Some lines are too long, there are single-line loop bodies, and wrapping is uneven. The code should be reformatted so it conforms, which keeps future diffs free of unrelated whitespace noise. Behaviour must not change.

In SoftwareOptionsDialog's constructor, the assignment to txt_backupfolder is written as one long line: the call to pathRow with a new QLabel for "Backup folder:". That line probably runs past the column limit the formatter enforces. The fix is to break it after the assignment operator and indent the call on the next line, which is how the formatter wraps such assignments in other dialogs too. I'm not splitting the argument list or adding a local for the label. Either would go beyond what the formatter produces, so the next formatting pass would undo it or fight it.

Other files get the same treatment in this sweep. Those include the bank names and memory manager dialogs, the reband code, the desktop program helpers, and some tests. There, one-line for bodies move onto their own line, and long argument lists or chained arg calls are rewrapped. No test needs writing, because nothing semantic moves. Still, the build and the existing suite should run unchanged, to confirm only whitespace shifted.